In the numeric and date validation helpers, the string-view checks compare against bare wide C-string literals such as the special double tokens "INF" and "NaN" and the zone "Z". These comparisons should use string_view literals, so that both sides are the same type and the code reads consistently across the file.

Right now IsDouble compares its std::wstring_view argument against the plain literals L"INF", L"-INF", L"+INF" and L"NaN". IsZone compares against L"Z". Each of these makes a temporary view from a null-terminated array, so the length is found at runtime and the comparison goes through an implicit conversion. That works, but it is less clear than comparing view to view. I want to write these as L"..."sv so that both operands are std::wstring_view and the length is fixed at compile time.

This assumes the std::string_view_literals namespace (or std::literals) is visible in this file. I still need to check that a using-declaration exists, and add one if it does not. Otherwise the sv suffix will not compile. The behaviour should not change: the special tokens must still be recognised exactly and case-sensitively, and "Z" and the empty zone must still be accepted. Existing tests for "NaN", "-INF" and "Z" should pin that down.